The comparison lists work out which tree a line is about, and which definition words to emphasise, by reading the line's own text back. They look for a "Tree #1 - " or "Tree #2 - " prefix and parse attribute definition strings. That is fragile. Any change to how a finding is worded, or a name that happens to contain such text, can colour or emphasise the wrong thing. The tree and the differing words should come straight from the finding records themselves, so the marks are right no matter how the lines read.

Right now a ListBox has markTreeLines(), which sets a marksTreeLines_ flag and repaints. The drawing code then probably calls TreeOfLine and DifferingWords on each row's decoded text. Those match the "Tree #N - " prefix and pair a Tree #1 attribute definition line with the Tree #2 line for the same attribute that follows it. The model's Row holds only bytes, number, text and an optional sort key, so nothing structural survives once a finding has been rendered into lines.

I want that information carried with each row. I'll add a tree value (kept as int8_t) and a vector of TextSpan emphasis to Row. Plain rows made by makeRow and addSortedItems get 0 and an empty vector. A new addMarkedLines takes MarkedLine records, which MarkedFindingLines builds from a Finding. It creates rows with number 0, copies in the tree and moves in the spans. ListBox then gets addFinding and addFindings, which flatten all findings' lines into one append, so the view resets once rather than once per finding. It also gets itemTree and itemEmphasis accessors for the delegate and for tests.

I could keep a per-list flag and simply switch the parser to a stricter one, but parsing rendered text is the root problem, so the flag goes away entirely. The emphasis spans are positions in the shown text, that is, DecodeName of the bytes, so MarkedFindingLines has to compute offsets against that decoded string. The painting code and every caller of markTreeLines still need a look and must move over to addFindings. Tests should build Finding records directly, for example an AttributeType definition pair and a MatchingRule case. They should check each line's tree and the emphasised substrings, including lines that carry no tree at all.